The diffuse reflection correction runs a blocking check for both legs of every grid cell on a face, and each check re-derives the same per-face geometry from the scene. Faces with many cells make this needlessly slow. The per-face data should be computed once per correction, and the results must stay the same.

Right now DiffuseReflectionCorrection walks every centre in grid.centres and calls FindBlockingFaces once for p to r and, only if LegCorrection returns a value for that leg, once for s to p, each time passing the whole scene. I expect FindBlockingFaces builds whatever per-face frame it needs (plane, edges, local axes) from the scene on every call, so that work grows with cells times faces even though the faces never change inside the loop. The fix is to build a CFaceFrames from the scene once, before the loop, and pass it to both FindBlockingFaces calls. LegCorrection keeps taking scene.

This needs an overload of FindBlockingFaces that takes CFaceFrames, and I still need to look at the other callers. They can keep the scene form, probably by wrapping it. Caching across corrections is tempting but riskier if the scene changes, so I keep the lifetime local. A test should check that corrections are unchanged, including cells where one leg is blocked or `ignored` skips a face.